When twboot finds another run against the same server holding the host lock, it can only wait: there is no way to cap the wait, and the waiting message does not say which process holds the lock. A stuck or forgotten run can therefore stall scripted runs indefinitely. I want twboot to give up after a bounded time, set through TWBOOT_LOCK_TIMEOUT in seconds with a sensible default, and then fail with a clear error before it touches any adapter. The waiting line should name the holder's pid and program, and TWBOOT_LOCK_DIR should let the lock live in a chosen directory.

Right now twboot_main takes the lock with a single call to take_host_lock. It passes the URL, the directories host_lock_dirs builds from XDG_RUNTIME_DIR, an empty prefix and console_messages(false), then keeps the returned host_lock for the whole port loop. That call takes no timeout and can report no failure, so twboot has nothing to act on when the lock cannot be had. The only way to move the lock file is XDG_RUNTIME_DIR, which is a system setting rather than one of twboot's. The shared lock code is gaining a request that carries the program name, prefix, timeout and the name of the setting that controls it. It also gains an outcome that holds either the lock or an error string, so twboot has to adapt its call.

I'm moving the lock step into take_lock_for_run, just before run_port_loop. It fills host_lock_places with geteuid(), TWBOOT_LOCK_DIR and XDG_RUNTIME_DIR, and sets the request's program to "twboot", the prefix to empty and timeout_knob to "TWBOOT_LOCK_TIMEOUT", so a timeout message points users at the right setting. twnv gets its timeout from its own --lock-timeout option. I'm keeping twboot's command line as it is and reading an environment variable instead, because a variable is easy to set once for a batch of scripted runs. On a lock error I print "ERROR:" with the message's first letter upper-cased and return ENOLCK, which twboot_main returns before any partition is read.

A malformed TWBOOT_LOCK_TIMEOUT should neither abort the run nor turn into an unlimited wait. lock_timeout_of_environment therefore uses lock_timeout_of_text. If that rejects the value, it warns that the value must be a number of seconds from 0 to 86400 and falls back to default_lock_timeout_seconds. An unset variable also gets the default, silently. Upper-casing indexes line[0], which is only reached when the error string is non-empty, so that is fine. twnv needs the matching update in open_session.

The tests need to cover several things. The waiting line now reads "to finish (pid N, twboot) ..." for both twboot and twnv waiters, so the existing expectations and the parallel-runs regex must accept it. A lock held by the test in TWBOOT_LOCK_DIR, recorded as pid 4242 of twnv, together with a short TWBOOT_LOCK_TIMEOUT, should make twboot fail with ENOLCK and open no partition. A bad value should produce the warning and still run. The verified-write test that plays another machine should move its lock by setting TWBOOT_LOCK_DIR instead of XDG_RUNTIME_DIR, probably because TWBOOT_LOCK_DIR now takes precedence.